In the incident dialog, pasting into the comment keeps only as much of the pasted text as fits under the comment limit. When that cut falls between the two UTF-16 units of a character such as an emoji, half of the character ends up in the comment, which is a broken character that can then be saved. A character that does not fit whole should be left out entirely.

The comment editor already handles pastes near the limit. It keeps the part of the clipboard text that fits and leaves the existing comment intact, so pasting 30 'P's in front of a 93-unit comment leaves seven of them. That cut probably counts UTF-16 units with a plain left() on the pasted text, so it does not notice when the last unit kept is the high surrogate of a pair. For "PPPPPP", a face and "P" pasted into the 93-unit comment, room for seven units ends inside the face. The runtime is getting a helper, rt::SplitsCharacter, that reports exactly this case. I'll have the paste path use it and keep one unit fewer when the cut would split the pair.

For the fixed-width fields, the runtime puts a blank where the half character was, because the columns after it must stay in place. A comment is free text with no columns, so here the character should simply be dropped and the result end after the six 'P's, one unit short of the limit, rather than gain a space the user never typed. The test extends the existing paste scenario with this case and expects six 'P's followed by the old comment. It then resets the text to the seven-'P' version before clicking Update, so the stored comment stays the same as before.